When a grid is sorted by a column, a row's text colour probably does not travel with the row the way its font and selection already do. A row marked red, such as a red-reversal voucher, should stay red after sorting, and uncoloured rows should stay uncoloured.

The existing sorting test already checks that selection, bold font and companion data move with their rows, and that rows after the first empty one keep their place. Text colour is probably missing from what gets carried along, or is kept in a way sorting ignores, so colour ends up on whatever row lands at the old index. I want the colour handled as part of the same per-row look that sorting already moves, not restored after the sort. The row-look field holding the colour should be named clearly as a text colour. Callers that read it, such as the voucher search test that checks for red on a reversal row, then need updating to the new name.

In the test I colour row 1 red before calling SortByCol(2). After the sort, the values that were in row 1 sit in row 3, so RowTextColor(3) must be red. Row 2 must report an invalid colour, which shows that a row that was not coloured stays uncoloured.